An object, the engine's basic unit, is tied to the whole game loop and the old data hub. Anything that holds or draws an object therefore pulls in the full loop, and the plain object's drawing code hard-codes the camera-view handling of one window type. This blocks splitting scene bookkeeping, geometry and resources into separate layers. The object should depend only on a narrow scene interface and the core resource hub. Each window type should decide for itself how to place members when drawing. Drawing, clipping, scene rebinding and hit detection must behave exactly as before.

Today `Obj` stores a `Loop*` owner and reaches the hub through `Data*`. Its source includes the loop, the data header and `sim/geometry.h`. `Obj::draw` finds the window and then branches. If both the object and the window follow the view, it `static_cast`s the window to `Cwindow`, returns early when the view does not overlap the object, sets the kit's draw area to the window rectangle, shifts the object by minus the view corner plus the window corner, runs the callback, shifts back and calls `clip_off`. Otherwise it shifts by the window's top-left corner, calls the callback and shifts back. `clip_to_self` and `clip_off` get the kit from `owner_->kit()`. `set_scene` is inline in the header and rebinds the footprint through `set_scene`. This is where the coupling sits: a base class knows about one subclass's view, and it needs the full loop only to reach a kit and an object table.

I plan to retype the owner as a narrower `SceneBase*` and the hub as `Core*`. I also want to take the view-specific branch out of the base class. The simple alternative is a `dynamic_cast` to `Cwindow` inside `draw`, but that keeps the base class knowing its subclass. The cleaner route is a protected virtual placement step on the window. `draw` hands the member and the callback to the window. The base version moves the member by the window's `left()`/`top()`, runs the callback and moves it back. `Cwindow` can override it with the view path. That override has to keep every part of the old condition. It must still test the member's own `follow_view()` and fall back to the base placement when the member does not follow. It must also keep the overlap early return, the window-rectangle clip and the final `clip_off`. Kit access in the clip functions moves to `hub()->kit()`, so the scene no longer needs to provide a kit. `clip_to_self` and `clip_off` dereference the hub without a null check. The old code dereferenced `owner_` the same way, so an ownerless object was already unusable there.

`set_scene` moves out of line, because the footprint's rebinding is now `set_partition` and takes the scene as a partition. Geometry leaves `sim/` for its own layer. Geometry must not depend on `Obj`, so the object exposes a plain box value (position, width, height, scale, angle, shape) that outlines are built from.

Other code has to follow. In `Simulate`, the owner changes to `SceneBase*`, `set_scene` becomes `set_partition`, and the outline comes from `body_.box()`. Outlines come from a probe cache looked up for the scene, not from a loop member. `Layers::set_scene` takes the new scene type. `Cwindow` needs the override, and I still need to check whether other window types relied on the inline view branch. Every remaining `Loop*`/`Data*` use of `Obj` elsewhere still needs a look.

Tests should pin down four things. A member drawn through a plain window is offset by the window corner during the callback and restored afterwards. A view-following member in a `Cwindow` is offset by the window corner minus the view corner, gets the window clip, and is skipped when it lies outside the view. A non-following member in a `Cwindow` takes the plain path. Last, `find_hits` still matches `Obj::hits` after outlines are built from the box, and `set_scene` rebinds both the owner and the footprint.